Reading records is the hot path of every screen, and it is slower than it has to be. Each read goes through Qt's SQL layer. The driver keeps its own cache of each result, so every row is copied once into that cache and then again into our rows. The cost of a fetch is roughly doubled for nothing. I want dataset reads to go straight against the SQLite connection the database already has. Prepared statements should still be reused across calls and cleaned up on disconnect. Values must come back exactly as they do today, and errors must still carry SQLite's message.

Today the database class connects through QSqlDatabase, turns on WAL and FULL sync, and hands out statements through prepared(). That method caches QSqlQuery objects by SQL text, and the cache lives until disconnect() clears m_statements. Every dataset fetch goes through those QSqlQuery objects. Qt's SQLite driver builds a result cache as rows are stepped, and the table code then converts each QVariant again in its fromSql helper. That is two copies and two conversions per value on the path that every screen exercises.

I can't tell Qt to skip its cache in a way that saves the copy. So I'll take the sqlite3* the driver already owns and run statements on it myself. In connect(), once m_connected is set, I read driver()->handle(). I accept it only if the variant is valid and its type name is "sqlite3*". That check matters, because a driver built differently could hand back something else. If the check fails, m_handle stays null and rawStatement() throws a DbError, so nothing falls back silently. I'm not opening a second connection. That would give a second writer on the same file and break the savepoint nesting the class already tracks.

rawStatement() mirrors prepared(). It calls connect(), then looks in a QHash keyed by SQL text. A cached statement gets sqlite3_reset and sqlite3_clear_bindings, so callers always start from a clean state. A new one goes through sqlite3_prepare_v2 with the UTF-8 text and its explicit length. On failure I read the error message before finalizing, because finalize can change what errmsg reports. The message and the SQL text go into the DbError, the same format prepared() uses. rawError() just wraps sqlite3_errmsg and returns an empty string with no handle.

Binding and reading need to match what Qt did, so existing data round-trips unchanged. rawBind sends null or invalid variants to bind_null, and bool and the int types to bind_int64. Doubles go to bind_double, byte arrays to bind_blob. Anything else becomes text via toSqlValue(), which keeps dates and the like in the format already stored. I use SQLITE_TRANSIENT because the QByteArray buffers are temporaries. rawValue is the static fallback for untyped columns: integer becomes qlonglong, float becomes double, text becomes QString from UTF-8 with an explicit byte count, blob becomes QByteArray, and null becomes an invalid QVariant. The table code switches from fromSql to reading columns by field kind, and uses rawValue for Variant fields. Its selectSql() also caches its text keyed on which range values are null, so the raw statement cache gets hits.

Teardown is the sharp edge. Every raw statement has to be finalized before Qt closes the connection, or sqlite3_close will refuse with busy statements. So disconnect() finalizes and clears m_rawStatements right after m_statements. It also nulls m_handle so nothing touches a dead handle. The header needs forward declarations of sqlite3 and sqlite3_stmt, and the build must link against SQLite's own library and headers. That may need a look in the build files.

Tests should pin the round-trip for each field kind: null, booleans stored as text like "yes", dates longer than ten characters, and UTF-8 text with multibyte characters. Another test should reuse a statement across two different binds to check that reset really clears them. After disconnect and reconnect, the statements should prepare fresh on the new handle. Invalid SQL should raise a DbError that contains both the SQLite message and the statement text.